Listing a folder with many books in the navigator builds a separate picture for every row. Each row pays for decoding and storing its own copy of the same pixels, so a folder with thousands of books wastes time and memory. Every row of a folder should show one shared icon, and listing the folder again should still show that same picture.

Today the navigator's folder listing in TNavigateForm (ListFolderBooks filling the QTreeWidget behind ListView) probably builds a fresh QIcon per row, from a resource or the file's kind. Each QIcon made that way carries its own pixmap, so identical pictures get decoded and held once per row. Qt already shares the underlying data when a QIcon is copied. The fix should therefore make one icon per kind of entry, keep it somewhere that outlives a single listing, and copy it into each row. Drawing the icon lazily through a delegate would also save memory, but it breaks the icon(0) accessor that the rest of the form relies on. Sharing the QIcon keeps item->icon(0) meaningful.

The test needs to check that the icons share data, not that they look alike. QIcon::cacheKey is the right check: equal keys mean one shared picture. I'll write a few hundred identical .txt files into a temporary folder, point programFolder at an empty home folder, list the folder, and assert that every row's key matches the first. Then I'll list the folder again and check that the last row still has the same key, which shows the shared icon survives a rebuild instead of being recreated for each listing.